The 2D flow deck writer cannot produce decks for several program options that tests need. It always writes IBOUND and MBAND as 0 and always writes time function 1 as the constant 1. For 9-node grids it never numbers rows from the bottom up, and it always lists element nodes starting at the upper right corner. Because of this, we cannot drive preliminary runs with flow-direction switching, delayed pressure numbering, or a time-varying load such as a reversing inflow. The writer should let callers choose all of these. Existing decks must come out exactly as they do today.

The deck writer hardcodes several values. It writes a literal 0 in the IBOUND slot of the control card and a literal 0 in the MBAND slot of the solver card. It always writes one time function: two points, (0, 1) and (1e6, 1). In `deck_mesh`, only 4-node grids (`d.m == 1`) get their rows numbered 0, 1, 2, … from the bottom. For 9-node grids the loop starts at row 1 and steps by two. Each element record lists its corners counterclockwise from the upper right corner. For 9-node elements the mid-side nodes follow in the matching order (top, left, bottom, right), and the centre node comes last.

Three kinds of test need more than this. The first runs with IBOUND = 1, for example a channel start-up that should match the IBOUND = 0 answer, and a flow through an opening that reverses. The reversing case needs a time function that takes different values at step 1 and step 2. The flow-direction switching reads element nodes by grid row, and the header comment on the new option puts it this way: node 4 one grid row above node 1. That means the corners must start at the lower left. The second kind exercises MBAND = 1, where each pressure is numbered after the velocities of its elements. To see that this matters, I need a node-order numbering in which pressures come before the velocities they couple to. That is what bottom-to-top rows give when the first row's velocities are fixed.

So I am adding plain fields to `DeckInput`: `IBOUND` and `MBAND` (both default 0), `rows_in_order` and `lower_left_first` (both default false), and `function`, a list of (t, f) points. An empty `function` falls back to the current two constant points. Every default reproduces the current output, so existing decks stay byte-identical. Another approach would be a separate writer for these variants, but most of the deck is shared, so options on the one writer are simpler. The 3D writer should also get `MBAND` in its solver card, along with a choice of fixed-first node ordering. That belongs with this work.

For the node order, I build the four corners and four mid-sides as arrays in today's order. When `lower_left_first` is set, I rotate both arrays by two with `std::rotate`. The corners then run lower left, lower right, upper right, upper left, which is still counterclockwise. The mid-sides stay paired with the corner pairs they sit between: bottom, right, top, left. The centre node is unaffected and stays last. For 4-node elements the mid array is never written, so rotating its zeros does no harm. This needs `<algorithm>`, and `<array>` should still be checked as reachable.

The time function card gives the point count twice, once as MAXTFT and once for function 1, and both must equal the number of points listed. I take the count from the vector size, cast it to long for `ifmt`, and write each point in the same %10.3E format as before. A single-point function is allowed through, and whether the program accepts it is its own concern. With `rows_in_order` the 9-node mesh simply uses the same row loop as 4-node grids. The coordinates are still assigned per node, so only the numbers change.

The tests should check several things. The default output must be unchanged. The channel start-up with IBOUND 0 and 1 must follow the series solution at t = 1, and the two runs must agree to round-off. The reversing opening should be run with a two-valued function and lower-left-first nodes. MBAND numbering on row-ordered and scrambled grids should put every pressure equation after the velocities of its elements, keep the same equation count, and at most double the profile.